In the notice-sending coroutine, the off-thread SMTP send and the one-second pause before closing the progress window are awaited as unnamed temporaries. I want each awaitable held as a named local for the whole wait, so its lifetime across suspension is plain and behaviour stays exactly the same.

Right now SendNotice writes co_await OffThread<void>(c.runner, lambda) and co_await Pause(c.runner, 1000). The standard keeps such temporaries alive until the end of the full-expression, which spans the suspension. Still, temporaries that cross a suspension point are a known weak spot for some compilers, and it is hard to see where the awaitable and its captured copies really live. Probably the simplest guard is to build each awaitable as a named local and then co_await it. That puts it plainly in the coroutine frame until the block ends. I'm not moving the work into a separate function; that would change more than the lifetime.

The lambda still captures account, envelope and data by value and the transport by reference. I'll add a comment saying the session sees only those values and the transport, nothing of the window's state. The order stays the same: the send, then run.sent, the final-batch progress text, the pause, and then CloseProgressWindow. A test should confirm that mail is still sent and that the window still closes after the pause on the last batch.